Messages that quote text from the file, such as column titles, do not stay short. Every control byte is shown as a four-character escape, so a quoted title full of them runs far past the intended limit. The cut also lands on a byte count, which can split a multi-byte UTF-8 character and leave broken bytes in the message. Quoted text should stay near the limit as displayed, and characters should never be split.

Today `shown` takes the first `maxLength` bytes of the input, escapes control bytes as `\xNN`, and adds "..." whenever the input is longer than `maxLength`. The limit is counted on input bytes, but each escaped byte becomes four output characters. So a 40-byte title made of control bytes turns into about 160 characters of message. Cutting at a fixed byte offset can also stop inside a multi-byte UTF-8 sequence. I want the loop to count the output it has built so far. Once `out` reaches `maxLength`, it stops, except that it keeps taking bytes of the form 10xxxxxx so the last character stays whole. An escape written just before the check can push the result a few characters past the limit, which is why the comment should say "about".

The ellipsis test has to change to match: "..." goes on when unread input is left, not when the input is longer than `maxLength`. Text that just fits gets no ellipsis, and a character that straddles the limit is kept whole without one if nothing follows it. A test should cover three cases: a title of control bytes that now gets cut with "...", a multi-byte character across the limit that stays whole, and text exactly at the limit that is returned unchanged. In `columnList` I also append the quotes one by one instead of building a temporary string. The output stays the same.